Meshes that Blender writes as STL or PLY are Z up, but the editor is Y up. Converting or opening such a file leaves the model lying on its side, and STL/PLY exports come out wrongly turned when Blender reads them. STL and PLY should be treated as Z up by default and everything else as Y up. `--convert` should take `--up y|z` to override the input's axis. Separately, relative texture names in the editor's own model files are looked up from the working folder rather than the model's folder. They should be found beside the model, while older layouts keep working.

Today `Read` calls `ReadAny` and hands back whatever the format reader produced. `Write` passes the model straight to `WriteAny`. Nothing anywhere considers which axis is up. For the editor's own "dat" files, `ReadAny` returns the result of `ReadModelFile` untouched. A texture name such as "wall.png" therefore stays relative and is resolved against whatever folder the program happens to run in. That is fine when the editor is started beside the model and wrong everywhere else.

For the axis, I want one place that decides, not a turn inside every reader and writer. The choice depends only on the path's extension and the caller's wish, and the turn is a pure quarter turn about X that `ZUpToEditor` and `EditorToZUp` can do exactly. I'll add overloads of `Read` and `Write` that take an `UpAxis`. The old signatures forward with `kDefault`, so existing callers compile unchanged but now get the format's usual axis, which is the point of the fix. `Read` turns after `ReadAny` succeeds and before the final progress report, so a cancel still clears the result. `Write` copies the model only when the target is Z up, leaving the caller's model alone. On the command line, `Convert` and `ConvertOne`/`ConvertBatch` carry the parsed axis into `Read`. Writes probably stay on the default so OUT gets its own format's axis, as the usage text promises.

For textures, `ResolveModelTextures` runs after a successful `ReadModelFile`. It skips empty and absolute names. It takes the name beside the model when that exists, or when the working-folder copy doesn't exist either, so a missing texture is reported at the place it belongs. Only when the working folder alone has it do I resolve against `current_path`, so older setups keep loading. `exists` and `current_path` take an error_code so a bad path can't throw here. A "dat" entry may come from the packed archive. Whether `FolderOf` gives a sensible folder for an archive path still needs a look.

Tests should pin down a few things. The assimp round trip should see STL/PLY corners as (x, -z, y). `--convert` should turn a quad with `--up Z` (the letter case shouldn't matter), leave it with `y` or nothing, and exit with code 2 without writing OUT for `x` or a missing value. A model file's relative texture should be preferred beside the file, with a fallback to the working folder only when that is the sole copy.